Several dialogs (the traffic editor, the list editor, the multi-street results window, the emission factors tool and the street set dialog) each carry their own private copy of the same small routine that creates a push button, sets its object name and turns off auto-default. The copies differ only in name and argument order, so they can drift apart, and any fix has to be made five times. I want one shared way to create these buttons that every dialog uses. The buttons must look and behave exactly as they do now: same captions, same object names, not auto-default.

Right now each dialog's anonymous namespace holds a helper that calls new QPushButton with the caption, sets the object name and calls setAutoDefault(false). The traffic editor, the list editor and the emission factors tool call it button(parent, name, text). The multi-street results window calls it dialogButton with the same arguments. The street set dialog has a different signature, button(name, caption). It takes the name as a QString and passes no parent, and its layout reparents the button later. Apart from that, the bodies are the same. That is duplicated code and a trap: if one copy drops setAutoDefault(false), Enter in that dialog quietly fires a button.

I plan a single header under ui/common, NamedButton.h, next to ElidedLabel.h, with one function, namedButton. It needs two overloads so every caller keeps its current form. One takes (QWidget *parent, const char *name, const QString &text) and converts the name with QString::fromLatin1, as today. The other takes (const QString &name, const QString &caption) and leaves the parent null, for frmStreetSet. I considered making every caller pass a parent, but frmStreetSet builds its widgets before they have a home. Changing that dialog's construction order is out of scope here, so the second overload keeps its behaviour identical. I also considered a small subclass of QPushButton. That would change the widget type, which findChild lookups by exact type might depend on, and all that's needed is a factory.

I'm choosing a new name over reusing button. A shared, generic button in namespace vesk::ui could clash with other local helpers or member names across the many translation units. namedButton says what it adds over a bare constructor. Each dialog then drops its local helper, includes the header and renames its calls. That part is mechanical. The captions, including the conditional "Add Category"/"Add Fuel" texts in the list editor, stay as they are.

While touching these files I'm also renaming the local table helpers. The traffic editor and the list editor both define table(QWidget *, const char *) in an anonymous namespace with the same signature. The two bodies may not be the same, so I'm not merging them; instead each gets a name that says what it's for, editableTable and listTable. This is probably what keeps a combined or unity build from seeing two definitions of one name. The traffic editor's tblProfile still overrides the selection behaviour to SelectItems after creation, and that stays. Other local helpers, such as fileLabel, which appears in more than one file, are left alone for now. Whether they clash in the same way still needs a look.

Edge cases are few. The const char * names are all plain ASCII, so fromLatin1 is correct. A button made without a parent must still end up owned by a layout. The street set dialog already depends on that, so nothing changes for it. Any tests or code that look up buttons by object name, such as btnSave, btnClose or btnAddRow, must still find them, because the names are passed through unchanged.

A test should create a button through each overload. It should check the text, the objectName, that autoDefault() is false, and that parent() is the widget given or null for the parentless form. A smoke test per dialog could then look up a few buttons by object name and assert autoDefault() is false. That would catch anyone who later brings back a local helper that forgets it.